Nothing in the gameplay tests checks what happens when a player gives orders with the mouse. A bug could slip through in movement cost, in reach, or in which hex fields count as neighbours. Selecting a unit and right-clicking a field should move it and charge one point per grass field. A target out of reach or on water should be refused and cost nothing. Attacks should only happen between touching units, and hex rows are offset, so the neighbour rule differs on even and odd rows. These rules should be covered by tests.

The fixture in RozgrywkaTest drives the game through its frame loop. It sets mouse_x, mouse_y and mouse_b, then calls gra_trwa->klatka(). Today it only has a left click (kliknij) and a click on a numbered button. There is no right click, which is the order button. There is also no way to aim at a map field rather than a raw pixel, so the tests cannot reach how a human's orders are applied.

I want the tests to go through the real input path and not call movement or combat functions directly. That way they also cover the step from a screen point to a map field, which is where offset-row mistakes tend to hide. So I need a right click helper that mirrors kliknij with mouse_b set to 2 and then released. I also need a helper that turns a field into the pixel at its centre. It reads stan.teren->start_ekranu() and takes the column and row relative to it. Columns are 40 pixels apart, odd rows shift by 20, and rows are 30 pixels apart, with small fixed offsets and then 20 added to reach the middle of the field. That arithmetic has to match how the terrain is actually laid out on screen. I still need to check it against the drawing code, because if it drifts the clicks land on the wrong hex. Before clicking I centre the view with ustaw_srodek and run one frame, so start_ekranu reflects the new centre.

The first test covers movement. I select a knight at (20, 20) and check it is the active unit in armia_glowna. Then I order it two grass fields to the right. It should end up at x 22 with exactly two movement points fewer, and the grid (siatka) should record it on the new field and not the old one. Next I order a field pelne + 3 columns further, which is beyond even the unit's full allowance. Then I turn (23, 20) into water with zmien_pole and order a move there. Both orders must leave the position and the remaining points unchanged.

The second test covers hex adjacency, which is the subtle part. On even row 20, the neighbours above and below are columns x-1 and x. On odd rows they are x and x+1. A troll at (21, 21) looks diagonal-adjacent to (20, 20) but is not a neighbour. A troll at (20, 19) is. Ordering an attack on the far one must leave its life points and the knight's movement points untouched. Attacking the near one must cost exactly one point, and the knight must stay on its own field rather than step into the enemy.

Clicking on exact hex boundaries probably needs the mouse map bitmap. The recording graphics double does not load it on its own, so it needs a way to load mapa_myszki on demand and report whether that worked. The combat test asserts this up front, so a missing data file fails clearly and does not show up as a misleading adjacency result. The movement test does not load it, since clicks at field centres should probably resolve without it. I'll confirm that when running it.

What the tests should pin down is the cost per field, that refused orders cost nothing and do not move the unit, that attacks need contact under the parity-dependent neighbour rule, and that an attack costs one point without moving the attacker.